Two editor model test files each carry their own private copy of the same undo/redo history check. The check runs a list of edit steps on a level model, saves after each step, then undoes and redoes every step and compares the files on disk with what was saved at each point. Only the list of files to compare differs between the two copies. The step signatures have also drifted apart: one file's steps return void and the other's return bool. I want one shared check that both files use, so future model tests get the same check without copying it again.

Right now each of these test files defines a local `disque()` that reads a fixed set of files. A missing file is recorded as "<absent>". Each file also defines a `verifieHistorique(CModeleNiveau&, steps)`. In this file the steps are `std::function<void()>` lambdas that assert inside themselves. In the other file they are `std::function<bool()>`, and the helper does `ASSERT_TRUE(etape())` on each one. Apart from the step type, the bodies are the same. Both record the disk state before and after every step, then undo from the last step back and compare against `apres[i - 1]`. Then they redo forward and compare against `apres[i]`, calling `sauve()` after every move. The real difference is which files get read. This file already has a `Fichiers` vector. The other one hard-codes "data/levels/mien.ini" and "data/parcours.ini".

I'll move the helper into a shared support header, next to `TestSupport.h`, as `support/HistoriqueModele.h`. The file list becomes a parameter, so callers write `verifieHistorique(m, Fichiers, {...})`. The other file gets its own `Fichiers` constant holding its two paths. I also have to choose one step signature. I'm going with void lambdas that use `ASSERT_TRUE` internally, since this file already does that. It also lets a step make several checks, like the plane-adding step that first does `EXPECT_EQ` on `cheminNouveauPlan` and then adds the plane. The bool steps in the other file get rewritten to wrap their calls in `ASSERT_TRUE`.

One caveat about void steps: a fatal assertion inside a lambda only returns from that lambda. The helper will keep saving and comparing afterwards. The test is still marked failed, so this only adds noise and doesn't hide a failure. The shared helper might check `HasFatalFailure()` after each step to stop early. I'll think about that while writing it. The ASSERTs inside the helper itself still only return from the helper, same as now.

Once the includes move, `<functional>` is no longer needed here. The shared header should include it along with gtest and whatever provides `fichierExiste`/`lisFichier`, probably `TestSupport.h`. The local `disque()` helpers go away in both files. The existing tests are the real check on this refactor. The plane, actor-parameter, look and journey histories should all still pass and compare the same files as before. The "<absent>" marker stays in the shared version, because plane files are created and deleted across the steps.